The member table that decides which dispatch members are methods, readable properties or writable properties is hard to read and review. Each row uses one-letter flag names, and one of them is a bare underscore, which is an awkward and reserved-looking identifier that can clash with common macros. The helper that reads a method's single string argument wraps its checks in an immediately invoked lambda, which hides a simple flow. I want both pieces written so a reviewer can check them at a glance. Every member's kind, every DISPID and every error code must stay exactly as they are.

The table `kKinds` lists each dispatch member with three booleans: method, get, put. The position of each row is its DISPID, and a static_assert ties `kName` to the first member id plus the row count minus one. The booleans are spelled `M`, `G`, `P` and `_`. The first three are all just `true`, so the letter only hints at the column. A `G` typed into the method column compiles and means the same thing. The labels suggest a check that does not exist, and `_` as a global identifier invites trouble with gettext-style macros and with reserved-name rules.

My fix is to replace the four constants with two honest ones, one for true and one for false. I add a comment above the table stating the column order: name, method, get, put. I considered two alternatives. Designated initializers would name every field in every row, which is very noisy for about forty rows. Turning `MemberKinds` into a bitmask enum would make the column mix-up impossible, but it would also change the struct and the lambda that builds `kMembers` from it. I want this to stay a pure readability change, so a named yes/no pair plus the comment is enough.

The risk is transcription. Every row has to keep its exact triple, and the order cannot move, because DISPIDs are positional. A few rows are unusual and deserve extra care. `context` is put-only. `name` is get-only. `scale` and `walkaround` have no kind at all. Most rows are either pure methods or get/put properties. I also keep the odd `lighdows` spelling untouched. It is a lookup string, and changing it would change which names resolve. The static_assert keeps guarding the count, but it cannot catch a flipped flag, so I will compare the rows one by one.

`ParameterText` currently builds the `CParameterParser` from `WideToAnsi` applied to a lambda's result. That lambda checks the argument count, then the type, then returns `args[0].BstrValue()` as a const reference. I will hoist the two checks into the function body and pass `args[0].BstrValue()` straight to `WideToAnsi`. The order of the checks stays the same. A wrong count throws `DISP_E_BADPARAMCOUNT` before the type is looked at, so an empty span never reaches `args[0]`. A non-BSTR throws `DISP_E_BADVARTYPE`. Passing the value directly also removes any question about what the lambda's reference is bound to, whatever `BstrValue` returns.

Nothing outside these two spots should need editing. The struct, `kMemberCount`, and the `kMembers` builder keep their shape, and callers of `ParameterText` see the same signature. Other files may still refer to the old single-letter names. That is probably unlikely for file-local constants, but I will grep for them.

A test should pin down, for each DISPID from `CDispatchBase::kFirstMemberId` through `kName`, the name and its method/get/put flags. At minimum it should cover the special rows (`context`, `name`, `scale`, `walkaround`) and one ordinary method and one ordinary property. For `ParameterText`, it should cover four cases: zero arguments and two arguments both give `DISP_E_BADPARAMCOUNT`, a single non-string argument gives `DISP_E_BADVARTYPE`, and a single BSTR argument produces a parser holding the converted text.